Indexing a batch of messages and searching for phrases are slow. Every read statement takes the store's lock again, looks for a journal and rereads the header. Long imports and index runs thrash a small page cache while inserting at random positions into large keys. After a run, the temporary directory's store keeps all the space of the dropped work tables. I want read-only slices and long runs to be faster, and that leftover space given back to the file system.

Right now every statement outside a transaction runs in its own implicit read transaction. Each one locks the store, checks for a journal and reads the header. In a batch that calls MsgText.next() thousands of times, that cost adds up. I'll add a scoped object in the table header that asks the connection to beginRead() and ends the read in its destructor. It does nothing when a transaction is already open. It must not keep writers out for long, so I'll scope it to one slice: the indexing batch loop without the flush, and one search step after start(). Writes are not allowed inside it. A begin(), an attach, a detach or shutdown() ends the read first, so the destructor only calls endRead() if the scope actually started one.

For the cache I'll use a counted scope, since import and index runs can overlap. While any run holds one, every store gets a 64 MB cache. When the last scope goes away, stores drop back to a small default of 2048 KiB, so a phrase check reuses pages and doesn't keep filling fresh memory. The connection stores the size so that stores attached later pick it up too. Import and index runs each hold a scope as a member.

Shrinking rewrites the store with only its live pages. It returns Ok when there's nothing to do, no store, or the caller is inside a transaction, and IsLocked when another user holds the store, in which case nothing changes. WorkFiles::remove() calls it after removeStoreIfEmpty and warns only on statuses other than those two. Tests should pin down a few things. Nested cache scopes must restore the small size only at the last exit. A transaction begun inside a read scope must still work. Shrinking a locked store must return IsLocked and leave the store intact.